When two desks edit the rooms window at the same time, a save silently overwrites a room that another desk has already changed or deleted. The save should refuse in that case, tell the operator what changed, and then show the table as it is stored.

Today the rooms form builds its own QSqlTableModel on the shared connection, sets the roominfo table, manual submit and sort by room, and TableEditor saves with submitAll. Nothing compares the row with what was read, so a concurrent change is overwritten. storedRoom also reaches past the edit buffer through QSqlQueryModel::record to get the as-read room. The editor is moving to a checked table model that detects changes made elsewhere and logs each row by a key. The form's setup should therefore not be repeated in the form. I am moving the construction into the rooms module as NewRoomTable(QObject *parent), beside NextRoomAfter and RoomExists. It sets the log key to room and keeps the room-number order.

In the header I only forward-declare QObject and CheckedTableModel, so the app-layer header does not pull in Qt SQL headers. The form then takes the model from NewRoomTable and uses recordAsRead, returning 0 when no row was read. It adds the changed-elsewhere and deleted-elsewhere messages. A test should save a room that another connection has edited or deleted, expect the refusal and expect the table to be read again. It should also check that the rows stay sorted by room.